Opening a web address from the app accepts addresses of any length and hosts of any length, and hands them to the system opener. A pasted 100,000-character address or a very long host still reaches the opener, and so can an address that only becomes too long once it is normalised and percent-encoded. Such addresses should be refused with a clear message before any opener process starts. Addresses up to the limit, and hosts up to 253 characters, should still open exactly as before.

Today open_url parses the text with support::parse_url, refuses anything that is not http or https, that has no host, or that carries a username or password, and then passes parsed->href() straight to open_address. Nothing checks size. The parser is also given arbitrarily large input, which is wasteful when the result is refused or ignored anyway.

I'll check the raw length against kMaxUrlBytes before parsing. That is cheap, and it catches long text that is no URL at all, which should get the length message rather than kInvalidUrl. After the scheme and credential checks I'll compare the host against kMaxHostLength and answer kHostTooLong. Checking only the raw input is not enough, because normalising percent-encodes characters such as spaces, so the href can grow. I'll keep the href in a local, check it against the same limit, and hand that exact string to open_address. Checking only the href would miss the early refusal, so I want both checks.

The test needs a fake xdg-open that records any call. Five refused cases share one assertion that no record exists afterwards: 100,000 characters, one byte over the limit, one long only after encoding (3,000 spaces), a 254-character host, and 9,000 characters of plain text. The boundaries have to pass as well. An address exactly at kMaxUrlBytes reaches the opener unchanged, and so does a 253-character host made of three 63-character labels and one of 61. The record is deleted between those two checks so that each one reads only its own call.